A label with a blurred shadow does not paint correctly when only part of it is repainted. Painting the label in pieces, for example on a partial update or scroll, gives a different shadow at the seams than painting it in one go. Any region of the label should paint exactly as it does in a full repaint, so partial updates leave no visible artefacts.

The test only exercises the label's paint path from outside, so I infer the cause from what it checks. When the label paints only part of itself, the blurred shadow is probably built either for the whole widget or only for the exposed rectangle. If it is built only for the exposed rectangle, the blur has no source pixels from outside the piece and fades out at its edges, so the pieces do not line up. The fix is to build the shadow only for the part being painted, grown by a margin big enough for the blur radius to draw from. I prefer this to always building the full-size shadow, which is correct but wastes work on small updates. The margin has to cover the blur radius and the shadow offset, including a negative `ShadowDistance`, because the offset changes which source pixels reach a given destination pixel.

The test uses a 20pt Verdana caption, a blue shadow, distance -4 and blur 6 on a 160×48 label. It grabs the label whole, then grabs it again in 23×17 tiles drawn onto a magenta canvas. The tiles do not divide the size evenly, so edge tiles are clipped, and the magenta fill would show up anywhere a tile failed to cover. Comparing the two images after conversion to RGB32 pins down that tiled painting matches the single paint pixel for pixel.